Looking up an account by a corrupt or negative number does not reliably come back empty today. Such a number can overflow while being widened to a full code. It should return nothing, while short numbers like 4010 and full codes like 11100000 still resolve.

FindAccount accepts either a short account number, which it widens to a full code (4010 becomes 40100000), or a full code that it uses as is. The widening is probably a 32-bit multiply. For inputs like -300000 or INT32_MIN the product does not fit in 32 bits. The overflow is undefined and in practice may wrap onto some unrelated code, so a corrupt record could resolve to a real account. I want to do the widening in 64-bit arithmetic and return nothing when the result leaves the 32-bit range, rather than only rejecting negatives. The range check covers every way the product can fail to fit.

The collector's FindAccount gets the same treatment and its own test. Here, in the Aggregation fixture, the test builds Books(1) and pins down three things: 4010 finds 40100000, 11100000 finds itself, and -300000, INT32_MIN and 99999 all come back false. The first two of those are the overflow cases, and 99999 is a number these books lack.